When a job waits on a predecessor and gets woken because that predecessor finished with a result, the job checks the predecessor's outcome again, even though the task's wake-up has usually just read that same result through the wait object. The job should resume without re-checking a predecessor already known to have completed. This avoids redundant work on a common path in the scheduler.

Today, in job_advance's Step::waiting_predecessor case, the job always calls check_predecessor(j) before stop_waiting(j), even though a failure or cancellation arrives through throw() and not this path. The wait object, a PredWait, has a result() method (pw_result) that calls the predecessor's result and only returns None if that call succeeds. So once pw_result has returned normally, the predecessor is known to have completed with a result, and asking again in check_predecessor only repeats the work. I want PredWait to record that. I'll add a pred_completed field, set it to false in new_pred_wait and to true in pw_result only after the result call succeeds and the returned value is released. If that call raises, the field stays false.

In job_advance I read j->sub. I trust the field only when sub is non-null and its type is exactly g_pred_wait_type, because sub could hold something else. Otherwise I fall back to check_predecessor, so behaviour stays the same whenever the wake-up did not go through pw_result. The ok < 0 branch stays as it is. Tests should cover two cases. First, a dependant runs once its predecessor finishes normally, with the result read through the wait. Second, a predecessor failure still propagates. If possible, a test should also show that the predecessor's result is no longer fetched a second time on the fast path.